The auth login tests no longer match the formatting the project's formatter now produces. Short helpers are split across several lines, some loops over literal lists wrap early, and a one-statement scoped block is spread over three lines. A formatting check or a plain run of the formatter therefore reports changes in this file, and in the neighbouring auth sources and tests too. I want the file to be exactly what the formatter emits, with no change to what any test does. That way format checks stay clean and later diffs show only real edits.

Right now the fixture's `login` and `info` helpers each take three lines, even though each body is a single `server.reply(...)` call. The loop in `MissingMailOrPasswordSendsNothing` breaks its vector of mail and password pairs in the middle of the initializer. The address loop in `ConnectionFailuresNameTheAddress` wraps after two elements. `AnEmptyAddressFromTheFileFailsWithEmptyBrackets` writes the config inside a braced block that spans three lines. All of this fits a narrower line limit than the formatter now applies. The related changes elsewhere, which join `jsonFields` one-liners, re-pack the role name array and re-sort the `core/` includes, point the same way: the style settings probably allow longer lines now, and the code was never run through them.

I could hand-wrap these spots to some guess at a tidy layout. That would drift straight back the next time anyone runs the formatter. So I run the formatter over the file and accept its output as it is. No code logic changes, only whitespace and line breaks.

A few places need a second look to confirm that nothing beyond layout moves. The scoped block around `std::ofstream(path) << ...` still has its braces after it collapses to one line. The stream is a temporary, so the file is written and flushed before `AuthService` is built from `path`. The test's meaning depends on that order and it holds. The raw string `{"serverUrl":"//"}` and the escaped strings with `\u3000\u00a0` must come through byte for byte. The initializer lists keep the same elements in the same order, so each loop runs over the same cases. The `std::string(...)` wrappers around the address literals also stay.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing login tests pass unchanged and that a second formatter run over the file produces no edits. The same goes for the other auth files formatted alongside it.